Whether publishing to Git got "logged in" is only guessed from the kind of the last failure, so the summary and the server-identity hint can be wrong. It should reflect whether a connection actually got through. Testing a Git connection should also not require a local repository.

Today, after RunScriptOnGit, RunFtpScript sets summary.loggedIn to true when report.failures is zero, or when IsLoginFailure(failure) is false, meaning the failure is None, Permission or Other. That is a guess from a failure category, not a record of what happened. I want GitBranch to say directly whether a connection got past the login and the server-identity check. The Impl already lists the remote's heads with git_remote_ls. Once that call succeeds, the login and host check have passed, so I set a flag there and expose it as reached(). RunFtpScript can then use it, and IsLoginFailure goes away. The flag starts false, so a run that never connects reports not logged in.

For a connection test, open() should accept an empty localRepository and use a detached remote made from the URL. A bad URL should return InvalidArgument. Only probe is meant to work on such a branch, and the header comment has to say so; the other methods that touch the repository still need a look. Tests should pin down three things. An empty path opens and can probe. reached() stays false when the identity is rejected and turns true after a successful listing. TellIdentity runs only when the branch was not reached.